When a span uses a test-gas cylinder whose expiry date has passed, the technician only gets a warning, and the span then goes ahead anyway. It should ask instead, with "No" as the default, so the span can be called off. If the technician still goes ahead, the journal entry should say that an expired cylinder was used. The span dialog should also take the cylinder's certified concentration so it does not have to be retyped.

Right now the recorder interface has SpanWarning(). It returns a message saying the cylinder is past its day, or an empty string. SettingsWrite::ApplySpan shows that message in an Ok-only box and then always calls Start(woSpan). I'm replacing it with SpanQuestion(), which returns the same text ending in a question. ApplySpan will show it with YesNoDefaultNo and start the span only on Yes. It will return the answer, so a "No" reads as not applied. Reading is still held while the box is open and resumed afterwards, whatever the answer. I'm keeping the question on the recorder, not moving it into the dialog, because the recorder already owns the cylinder settings and the expiry check.

I'm also adding CylinderConc(), which returns the certified concentration as typed and is empty when no cylinder lot is set. TFormDlg will parse it so it can preset the value, but only when the unit matches the detector's unit or no unit is named. The journal needs a flag that says "expired, done anyway". It is reset in Began, set in AddDetails, and turns into a suffix on a successful span's result. Tests should cover: No does not start the span; Yes does start it and the journal records the suffix; parsing handles a decimal comma, upper-case Cyrillic units, and a "±" tolerance.